The picture-title formatter ("bunny.off   epsilon 0.01   1,839 vertices") is declared with the PNG-writing code that depends on the mesh. It should sit with the roughness-picture renderer, so it can be used and tested without the mesh header, and its formatting should be pinned down by tests.

Today picture_title is declared in the header that writes the 1200 x 800 PNG and includes mesh/mesh.h. That header's comment says the picture is titled picture_title(...). The title is only text for the rendered image, though. It belongs beside render_roughness_picture in viz/roughness_picture.h, where a test can reach it without the mesh. I will move the declaration and its comment there, adding <cstddef> and <string>. The other header no longer needs <cstddef>, but it keeps <string>. I will define the function in roughness_picture.cpp using snprintf, so <cstdio> is needed. Any existing definition that goes with the old header probably has to be removed to avoid a duplicate symbol, and callers need a look to be sure they include the right header.

The function keeps the part of the path after the last '/' and prints epsilon with "%g". It writes the count with a comma every three digits from the right. A test should cover several cases. The path may have folders, no folder, or a leading slash. Epsilon 1.0 should print as "1". A count of 999 gets no comma, and 1,234,567 gets two. A count of exactly 1 should read "vertex", not "vertices".